Several form sources in the project do not match the project's formatting style. They have lines that run past the column limit, such as window-flag lists, long `addWidget` and `connect` calls, and initializer tables. They also have an include block that is out of alphabetical order and single-line if/else bodies. The goal is to bring these files into line with the style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In VentanaCorreo, two places break the style. The include list puts QLabel ahead of QHBoxLayout, which is not alphabetical. `armaPregunta` also has two overlong lines. One is the `setWindowFlags` call that combines Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other is the `capas->addWidget(etiqueta(...))` call that adds the mail question label. The other forms have the same kind of problems: the frmImportacionDatos constructor and its `closeEvent`, the frmMigracion33 label tables, and FrmMasivoPersonales. I am fixing only the layout. I am not restructuring anything, such as pulling the flag set into a shared constant, because that would mix a refactor into a pass that should be purely mechanical and easy to review.

The edge case is that the text must stay exactly the same. The flags keep the same order. The accented QStringLiteral strings stay byte-for-byte identical. Reordering the includes is harmless because the Qt headers do not depend on each other's order. Nothing needs a new test. A clean build, the existing tests, and the formatter reporting no further diffs on these files are the checks. It would also be worth running the formatter across the rest of the tree, since other files probably have the same drift.